The client loads the PKCS#11 module named by the pkcs11_module setting straight into its own process with dlopen. It never unmaps it afterwards. The module's crypto library and whatever state its start-up creates stay in the client between key reads. A module that crashes brings the whole client down with it, and one that hangs on a broken key stalls the device task with no end. Certificate subject and extension parsing also pulls OpenSSL into the client. I want the module and that parsing kept out of the client process. A module failure should cost one key operation, not the program, and nothing of the module should remain once key use ends.

Today Pkcs11Module::load dlopens the configured path with RTLD_NOW | RTLD_LOCAL and resolves C_GetFunctionList. It keeps the handle and the function list, and load returns early when the same path is already loaded. unload only clears the pointers and never calls dlclose, because some modules do not survive being unloaded and loaded again in one process. open and close bracket C_Initialize and C_Finalize, but the library, and often OpenSSL with the pages it touched, stays mapped for the life of the client. Any fault inside the module's code is a fault in our process, and a hung call hangs the device task.

Fixing unload cannot solve this while the module runs in our address space, so I am moving it into a separate helper process, zeln_keyhost. It talks to the client over a socket using a small framed protocol, and the platform HelperProcess wrapper spawns and kills it. For the program location I use platform::helperProgram with the installed path ZELN_KEYHOST_INSTALLED. I do not take it from the settings or the environment, because that executable is what runs the client's key code. startHost records a readable loadError_ when the program is missing or does not start, so lastLoadError still tells the log why things failed.

The host needs its own lifetime, separate from module use. Certificate parsing also moves there so OpenSSL leaves the client, and CertContextHelper::Create must be able to use the host without a module being open. So I keep a hostUsers_ count beside users_. acquireHost starts the host on the first user and releaseHost stops it on the last, giving it a short grace period (kHostEndGrace) to exit on its own before it is killed. A scoped KeyHostUse in the header wraps this pair. open acquires the host before loading and has to release it on every failure path: a failed load, and a C_Initialize result other than OK or ALREADY_INITIALIZED. close releases the host after finalising. I skip C_Finalize when the host is no longer running, since there is nothing left to finalise.

All traffic goes through exchange. It holds the recursive lock, sends one message, and reads a fixed header and then the body, all against a single deadline of now plus replyBound_. That bound defaults to 30000 ms and can be changed with setReplyBound. Any failure after the first check, whether a send error, a timeout, or a header whose length keyhost::bodyLength rejects, logs the error, kills the host and returns false. An out-of-turn or stuck host is never reused. load now sends an Op::Load request and expects a CK_RV number, the error text and nothing more. Anything else is reported as a reply that was not understood. Because the host ends on the last close, the old same-path shortcut and the reason for never unmapping both go away.

functions() can no longer be an inline field read. It returns the hosted forwarding table from hostedFunctionList() while users_ > 0, and null otherwise. The comment on open about a module already initialised by someone else in this process no longer fits and comes out. The subject and extension code in other files switches to Op::Subject and extension requests and decodes ParseStatus replies. BadCert keeps throwing an "openssl" exception with the error code the host reports, so callers see the same kind of error as before.

Tests should cover the following. open followed by close starts and ends a host, and afterwards functions() is null. A failed load and a failed C_Initialize both leave hostUsers_ at zero. A host that stays silent past a small setReplyBound makes exchange return false and kills the host, and the next open starts a fresh one. A malformed or oversized reply header ends the host. A missing helper program gives a lastLoadError that mentions zeln_keyhost. Certificate parsing works through KeyHostUse with no module configured.